The check that an ANSI caller reading a log row through LB_GETTEXT gets the system's text in the code page belongs with the Win32 view's own rules. It should be covered for both wide and ANSI callers, without starting the whole program or needing a display.

Today CheckCodePageTexts starts the program and compares the window captions. Then it reads the last row of p.log() with SendMessageA on IDC_ListMessage. It converts that row with WideCharToMultiByte(CP_ACP) and compares the two. That makes the check depend on whatever the running program has logged by then. An empty log gives a length of -1, so the check fails for a reason that has nothing to do with code pages. It also tests only the ANSI side, and only through the whole program.

I'm moving it into the view's unit tests. There I create a message-only LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED, and bind a ListBox holding one known row containing CJK text through ControlBinder::virtualList. The test checks that SendMessageW returns 17 units and the exact wide text. It checks that SendMessageA returns more than zero and matches the CP_ACP conversion of that wide text. It detaches the binder before destroying the window. The end-to-end check keeps its caption and close checks.